When strivo-swipe is pointed at a serial reader whose port another process already has locked, the user gets only a general failure. The tool says the service did not start and then gives advice about joining the dialout or input group or installing the udev rule. That advice is wrong here, because permission is not the problem. The user should be told which process holds the port, by pid and name where that can be found, and what to do about it. The tool's own closing line should send the user back to the service's message and stop guessing. A test run in a separate process should cover this case.

Today, when the serial service cannot open the port, it explains why only in the permission case, where it suggests the dialout group. When the port opens but is already flocked by another process, strivo-swipe ends on the OPOS_E_NOSERVICE line in OpenFailed. That line always adds the group and udev advice, whatever the cause. So a user whose port is held by another program is sent to fix permissions that are already fine.

I want the service to find out who holds the lock. The kernel lists flock holders in /proc/locks by major:minor:inode, so I can fstat the fd I hold and match the FLOCK lines against it. Each line gives a pid, and /proc/PID/comm gives the process name. Three outcomes need handling. If no holder is found, because it is not visible to this user or has already let go, I suggest "fuser -v". If the holder is this same process, the message should say another device in this program holds the port. Otherwise I name the process and tell the user to end it or let it close the port. Once each service explains its own failure, OpenFailed no longer needs to guess. It only says the message above says why and what to do, and points to "strivo-devices show". The udev hint moves into the serial and wedge services' EACCES/EPERM messages, with a reference to the man page.

For the test, the process holding the lock has to differ from the swiped tool's process. The test process itself can do that: it opens the pty slave and takes LOCK_EX|LOCK_NB, which is the same lock the serial service takes. I read my own name from /proc/self/comm. The expected stderr is the exact pair of lines: the service's message naming getpid() and that name, then the shortened NOSERVICE line. Exit status should be 1 and stdout empty.

The test should also show that nothing is left stuck afterwards. After closing the fd, a second run with --count=1 should print its "reading Counter" line, accept a track-2 swipe written into the pty, and exit 0. The file's header comment needs to list this new case.